The PDF export saves its file with its own inline save sequence and counts a short write as success, because it only checks that the write did not fail outright. The PDF should be saved the same checked, all-or-nothing way as the project's other saved files, so that a failed export never reports success.

Today exportPdf renders the pages into a QBuffer, passes the bytes through mendPdfTextLayer, and then writes them with a QSaveFile: open, write, commit. The write result is only tested with `>= 0`, so a partial write still reaches commit and the function returns true. The settings file, the print script and the link scratch file are all moving to a shared helper in image/atomicfile.h. I use writeFileAtomically here too, instead of fixing the comparison in yet another copy of the QSaveFile sequence. It returns an optional error string, empty on success, so exportPdf returns its negation. The reason text is lost because this function only returns a bool; I accept that for now.

I keep rendering into memory first and add a comment saying so, because the whole file is then written in one checked step. If PrintPages fails, the function returns before any file is touched. The switch to QBuffer::WriteOnly is only cosmetic. A test should check three things. A successful export leaves a file whose bytes equal the mended PDF. Exporting into an unwritable location returns false. A failed export leaves any existing file at that path as it was.